Sprite sheets are not ready when a freshly created engine starts. They get built lazily, so the first frames stutter. The sheets should be ready as soon as the engine exists. Tests need a way to check from JavaScript how many sheets have been prepared.

Right now the factory that builds an Engine parses the game, stores it in `game_`, attaches an `ai::Computer` brain and returns. Nothing at that point touches `scene_`, so any sprite-sheet work happens later, probably on the first render. I want `scene_.prepare(*engine->game_)` to run once, right after the brain is set. By then the game is fully built, and the engine is still held by the unique pointer, so nothing outside can see it half-ready. Putting the call in the render path would bring back the first-frame cost, which is the thing I'm trying to remove.

To check this, I'm adding a read-only test hook, exposed through Emscripten. It takes the read guard and returns `scene_.sheets_made` as a double so JS gets a plain number. A test should confirm the count is nonzero right after creation, before any render. It should also confirm that rendering afterward does not rebuild the sheets again. Whether `prepare` itself avoids duplicate work needs a look in the scene code.